When the device engine refuses a sample-rate change from the panel, the rate box should go back to showing the engine's actual rate. Today only the buffer and clock-source boxes are checked for this, so a refused rate pick could leave the panel showing a rate the device isn't using.

The test ARefusedChangeIsRestoredFromTheEnginesValue disconnects the device engine after StartShowingDevice, then runs each case in a table. Each case has a combo box name, an index to pick, the text of that pick, and the value the device actually reports. It expects every refused change to snap back to the engine's value. Only comboBoxBuffer and comboBoxClockSource are in the table, so the sample-rate box is never checked. I want to add comboBoxSampleRate, picking index 4 ("44100") and expecting "48000" to be restored. The panel code probably needs the same restore path for the rate box, and I still need to check that it has one.

Order matters. The rate case has to run after the clock case. On the internal clock, the rate box shows the list's current rate, and a refused pick leaves that rate unchanged. So the case only tests anything meaningful once the clock has been restored to Internal. I'll note that in a comment so nobody reorders the table.